In the outpatient check screen, CheckPeriod commits the from and to date fields and then checks the period even when one of the dates typed is invalid. In that case it runs on a stale date. A refused date should stop the check, leave the entry in place, and point the user at the field.

Today CheckPeriod calls commitText on dtpDteF and dtpDteT and ignores what it returns. It then runs CheckCItemPeriod with whatever date() holds. If the text doesn't parse, the edit emits entryRefused and the check still goes ahead on the old value. The same pattern appears in several sibling screens (update-all, kyuhan check, print options, intake, system maintenance), so the fix is a shared one. I'll use the common entry guard, widgets::entriesRead, with the list of both date edits, and return false if either is refused. I won't hand-check each commitText result here. The guard is the place that can surface the field's refusal message and focus the field, the way the evaluation screen now does through it.

The date edit now leaves refused text in place instead of redrawing the old date. A test should confirm that a bad from-date makes CheckPeriod return false without querying. It should also confirm that unchanged text passes straight through.